Today the order record window in the demo shows only the order's own fields (name, client code, date, status, sum). The user has no way to see the order's lines from it, and no way to get them into a spreadsheet. The window should list the lines of the shown order, with product, unit, quantity and price. From that window the user should be able to export the lines to Excel, either as a plain typed export or filled into the firm's order-form template. The exported files should be named after the order as stored.

Right now TOrderInstance is registered through Registrations.RegisterRecord with a column list and true. That gives the generic TRecordForm, and that form knows nothing about the order's lines. Its constructor picks the form with FormOf<TRecordForm>(StaticClass()). The instance has no Show of its own, so it relies entirely on TRecordInstance::Show. To add a lines grid and export buttons I need a dedicated form, DemoOrderForm::TOrderForm. It derives from TRecordForm and keeps the same columns and the same editable flag. I register it directly with Registrations.Register. Because it is still a TRecordForm, FormOf<TRecordForm> should keep resolving it, though I should check that lookup.

The form has to know which order to load and what name to use for the files. I override TOrderInstance::Show to call the base Show first, so Values and Form are filled. Then it dynamic_casts Form to TOrderForm and calls ShowLines with the ID and the stored NAZVANIE value. The cast keeps this working if some other form is ever registered for the class. If NAZVANIE is empty, a file name like "Заказ <ID>" stands in. Otherwise the export would be called ".xls" with no name. I read the stored value from Values, not an edited field, so the file name matches what was saved.

A test should open the order with the lowest ZAKAZ_ID in STROKI_ZAKAZA. The grid's row count should equal the count of its lines. Clicking "Выгрузить в Excel" should report a saved file at the report path named after the order plus ".xls". The template button should use the OrderTemplate registry value and complain when it is unset.